Today a filter can only be exported as a mono WAV file, so a project with several channels has to be written out as separate files. I want all of its filters exported together in one WAV file, one channel per filter. The channels must stay in order and keep their balance, so they can be played as a set.

The header declares one writer, wavCoefficientBytes, which takes a single Matrix and produces a mono WAV through JUCE at the given sample rate and bit depth. I need a form that takes a std::vector<Matrix>, one channel per filter, in order. The single-filter form can simply wrap its Matrix in a vector, so there is only one code path. A caller above it will probably check, scale and encode the filters together, and normalise them by one shared gain.

The subtle part is the channel layout. If the writer is just handed a channel count above two, JUCE may tag the channels with loudspeaker positions. These are filters, not speakers. So I ask for discrete channels when there are more than two, and the canonical set for one or two, which already gets the plain format chunk. The comment in the header should say this. An empty vector should fail.

Every filter is assumed to have the same length, and the sample count comes from the first one. The 32-bit float path and the integer path each need per-channel sample buffers plus a pointer array that ends in nullptr. A test should check that one filter produces the same bytes as before. It should also check that with three or more filters the channel count is right and the format chunk has no speaker mask.